When one serial device is reached through two different device nodes, for example a second character-device node made with mknod for the same hardware, vemctl treats each as a separate port. The duplicate check on repeated --port arguments catches only the same path, or a symlink and its target. Passing two nodes of one device should be refused as the same port, as it already is for links. Otherwise one device is opened and driven twice.

Today samePortTwice and eachDeviceOnce compare ports by portDevice(path), which goes by where a link leads. A symlink and its target therefore collapse to one entry. Two distinct filesystem nodes with the same major/minor number are different paths, though, and neither links to the other, so they compare unequal. The real identity of a character device is its device number, st_rdev, and every node and link of it shares that number. I'll add a small deviceKey helper. On Unix it stats the path (stat follows links, so links are covered too), and if the result is a character device it returns a key built from st_rdev. Otherwise, or off Unix, it falls back to portDevice. Both functions then use it, so the reported and deduplicated sets stay consistent. A path that doesn't exist or isn't a char device keeps the old behaviour. The error text stays as before, and the comment should now name "two nodes of one device".

The test should add a case where info runs with --port on the simulator and --port on a second node of it, and expect exit 2 with both paths named. Making a node with mknod usually needs privilege. When mknod fails, the test can use the link in its place, so it still passes, just with weaker coverage. I need sys/stat.h in both files and QFile::encodeName for the path.